The conversion job builds the per-file record its reporter sees, does the row bookkeeping on inserts and removals, and works out the unattended exit code, all inline. That logic belongs with the data it reads, so it can be reused and tested on its own without a running job. Behaviour must stay the same.

Right now TConversionJob::FileInfo copies field after field out of a TRunContext into a TRunFileInfo. It takes the row, file number, input, OutFile, the two-pass flag, duration and current args. PassNo 0 becomes 1. The only thing it uses from the job itself is m_Summary.CheckedCount. So I give TRunContext a const FileInfo(int CheckedCount) that does the same copying, and the job's version just forwards to it with the run's count. I pass the count in rather than store it in the context, because it belongs to the whole run and not to one file.

Alongside this, the exit code rule moves into TRunSummary::SetExitCode, and the row shifting on insert and removal moves into small helpers in a new RowShift header. A test should pin down that PassNo 0 gives 1 and other values pass through. It should also check that every field, CheckedCount included, matches what the job produced before.